The court fee is computed in floating point, so where the exact fee ends in exactly half a kopeck the result can fall just below the half and round down. The fee line in the period-interest report can then be a kopeck lower than the same formula worked out in exact decimals, as the exported spreadsheet does, where ROUND takes a half away from zero. I want the fee computed exactly from a total in kopecks for both courts and both scales. Bounds, minimums, caps and the largest debt the program accepts must all come out right.

Today `courtFee` takes the total in roubles as a double and applies the tiers as long double base plus rate times the excess. Rates like 0.03L cannot be held exactly, so the product near a half kopeck may come out a hair below it and round down. The period report's fee line is built from that value, while the spreadsheet evaluates the same formula in exact decimals and rounds halves away from zero. The two documents can then disagree by a kopeck. In a court filing that is a real error, not a cosmetic one.

The cure I have in mind is a second entry point that takes the total as a qint64 count of kopecks and returns the fee in kopecks. The tiers become integers: a lower bound and base in roubles and a rate in hundredths of a percent, so 4 % is 400 and 0.35 % is 35. Rate times excess is then an exact integer, and I round the half away from zero once at the end. I could keep long double and nudge the result with an epsilon, but that only moves the wrong cases somewhere else. I could also switch to a decimal type, but nothing else in the calculation needs one. The largest debt is about 10^17 kopecks and a rate can be 500, so the product can exceed 64 bits. I use a 128-bit intermediate there rather than clamp early.

The edge cases to get right are these. A bound still belongs to the lower tier. The fixed first tier of the 2024 scales has rate zero. The minimum applies in the first tier and the cap in the last. On the 2024 general scale, 100 000,50 roubles gives 4000 plus 3 % of 0,50, which is exactly 4000,015 and must become 400002 kopecks. A total of 300 000,00 gives exactly 1000000 kopecks, and one kopeck above it still gives 1000000. On the old scale, arbitration on 10 000,00 roubles is raised to the minimum, 200000 kopecks. The largest debt in arbitration on the 2024 scale is capped at 1000000000 kopecks.

The period-interest calculation should use the kopeck version. Its test should then stop comparing against the double `courtFee` and check fixed strings instead: 3210,00 under the old scale and 4015,00 under the new one on 100 500,00. The spreadsheet test should evaluate its own formulas in exact decimals so the two documents can be checked against each other. `courtFee` in doubles probably stays for the callers that still use it.

In the calculation tests I add a data-driven case with the five rows above, which needs `Court` and `FeeScale` declared as metatypes. I also extend the continuity check so that, at each bound, the kopeck fee formatted as text matches `amountForm` of the double fee. That keeps the two paths agreeing wherever no half-kopeck tie arises. The kopeck-to-text helper probably comes from the period-interest header, so the test includes it.